On a screen with a fractional scale factor, a shaped skin button works out hover from the pointer position that Qt has already rounded to a whole logical pixel. Near the edge of the shape it can therefore light up, or stay dark, on a pixel that does not match what is drawn. A press on a transparent, cut-out pixel is also taken by the button instead of going to the window beneath. Hit-testing should follow the drawn shape exactly at any scale, so that clicks through the holes behave the way they look.

Today mouseMoveEvent tests region_ with event->position().toPoint(), so the pointer is rounded to the nearest logical pixel. hitButton tests the QPoint it is given, which is already an integer. No press override exists, so a press in a cut-out area is probably still accepted, and the window under it never gets it. On a scaled screen the pointer can sit between two logical pixels. The widget-local position Qt delivers has lost that fraction, but scenePosition, taken relative to the window, still keeps it.

I want one helper, PixelAt, that both the move and press handlers use. It takes the scene position minus the widget's offset in the window. If that is within 0.5 of the local position on both axes, I use it. That check matters because an event synthesized for the widget alone carries a scene position that just repeats the local one, and I must not shift such an event by the widget's offset. I then pick the logical pixel that contains the device pixel's centre: add half a device pixel (0.5 / devicePixelRatioF) and floor. Simple rounding would pick the wrong pixel at boundaries. mousePressEvent ignores the press when region_ does not contain that pixel, so the event propagates; otherwise it defers to QAbstractButton. The header needs both declarations. hitButton keeps its plain QPoint test, which may still want a look.

A test should run under a fractional QT_SCALE_FACTOR and press just inside and just outside the shape's edge. It should check that hover and the press land where the pixels are drawn, and that a press on a hole reaches the window behind, for example by dragging it.